The installer wizard tests each decide on their own how big the window is when they put it on screen. One file resizes to the size hint bounded to two thirds of a 1024 x 768 screen. Another resizes to the full size hint. The display tests and the screenshot tests should show the wizard at one agreed size, the size a real screen gives it, so that their checks and screenshots match what users see.

Right now showAsOnTheScreen in the display test resizes the wizard to its sizeHint bounded by two thirds of a locally defined kScreen of 1024 x 768, then calls show(). The screenshot driver resizes to the plain sizeHint and shows. These are two different ideas of "as on a real screen", and each file carries its own comment about the 800 x 600 offscreen screen. I am moving the sizing into one shared helper in tests/support/RealScreen.h: meridontest::showAsOnScreen, with a meridontest::kSmallScreen constant. kScreen then takes its value from kSmallScreen instead of repeating the numbers. showAsOnTheScreen keeps its name and only forwards to the helper, so its many callers in the display test stay as they are.

One test samples the background pixmap and the page frame straight after showing, and it waits ten milliseconds first. I am dropping that wait. I expect the shared helper to leave the window fully laid out before it returns. I still need to check that it does; if it does not, the art and frame checks could read stale geometry. The tests should pin down that the wizard fits kSmallScreen with nothing off the screen. The screenshot run should give the same window size as the display tests.